The word-run fast path does extra work on every word just to allow for a '$' inside a name, and such names are rare. I want that check gone from the common path: a word in which a '$' turns up early should simply go to the slower, general word handling. Digest output must not change. Names like a$b, Ab$ and pg$catalog must normalise exactly as they do today, whether the '$' falls inside the first sixteen bytes of the name or after them. The unit tests must still show that the fast and byte-by-byte paths agree.

Today `measureWordRun` counts letters, '_' and '$' as one run, in both the SSE2 form (through `wordRunMask`) and the portable form (through `isWordRunByte`). That costs an extra compare for every word, only to cover a byte that seldom appears in a name. I plan to narrow the vector measure to letters and '_'. The vector run then ends at a '$'. If the caller kept storing `v.len` bytes there, it would cut the word short, so a '$' must send the word to its own rules, just as a digit does. In `Pass::Run` I widen the test on `kAfterWord` from "not the digit class" to "above it", so that the '$' case also falls to `word()`. That class ordering still needs a check in the table. A run that fills all sixteen bytes still goes through `copyWordRunPastVector`, which should go on accepting '$' after that point. I need to confirm this.

The test helper `WideWordRun` copies the main loop, so it now returns -1 on a '$' as well as on a digit. Its byte reference can no longer be the plain word copy, because the two disagree whenever a '$' stops the run within the first sixteen bytes. I'll write a byte reference that scans letters and '_' up to sixteen bytes. It returns -1 if the scan stops at a '$' and otherwise hands off to `copyWordRunBytes`. A '$' at index 16 or later is then treated as part of the run, which matches the kLongRun path.

The random alphabet in the test already includes '$'. The digest test should fix the end-to-end result with a '$' at index 15 and one at index 17, plus short names and a '$' at the end of a name.